Animated GIFs with many frames, or with wide frames, lose frames today. Every frame is composed into one bitmap laid side by side, so once that single bitmap reaches what one bitmap can hold, the remaining frames are dropped. A long animation stops partway or plays only its first part. The wanted outcome is that such GIFs keep all their frames up to the overall decoding caps, and still draw, animate and give a still image the same as before. Hitting the per-bitmap size limit should no longer be the reason a frame goes missing.

Right now TGIFImage holds a single shared ThtBitmap in FStrip. GifStreamToImage fills it from TGif::BuildStrip, which returns a 24-bit bitmap of width times frame count, plus a mask when any frame is transparent. DrawFrame cuts frame FCurrentFrame out of it with a source rectangle that starts at (FCurrentFrame - 1) * FImageWidth. MakeStill copies the strip, shrinks it to FImageWidth, and takes the mask the same way. The copy constructor shares the strip pointer. Since one bitmap holds at most 32768 pixels across and 64 megapixels, the header has been dropping frames "past what the strip can hold". That one bitmap is the real limit, not the decoding budget.

The fix in TGif is to cut the frames into several strips. FramesPerStrip() tells how many frames fit in one strip, and BuildStrips() returns a vector of TStrip values that each own a Bitmap and an optional Mask through unique_ptr. Frame k sits in cell k % FramesPerStrip() of strip k / FramesPerStrip(). The last strip may be narrower. I could have made one bitmap per frame, which is simpler. But keeping frames side by side keeps the drawing code close to what it is now and keeps the number of bitmap handles low, so I follow the layout the header already describes.

In this file FStrip becomes FStrips, a vector of shared ThtBitmap, and I also store FFramesPerStrip. The copy constructor copies both, so copies still share the bitmaps. DrawFrame works out the strip and the cell from FCurrentFrame - 1 and offsets the source rectangle by the cell instead of by the frame index. MakeStill uses the front strip, since frame one is always cell zero of strip zero. The guard changes from a null check to an empty check. In GifStreamToImage each TStrip becomes a ThtBitmap. One ordering detail matters here: I must read whether Mask is non-null before I release it into SetHtMask, or transparency would always come out false. Ownership of the mask moves to the ThtBitmap just as the raw pointer did before. This probably needs a look at SetHtMask to confirm it takes ownership. Each strip gets its own CopyPalette.

Edge cases: FFramesPerStrip must never be zero when a frame is drawn. That should hold, because a strip exists only when at least one frame exists, and BuildStrips raises geNoImage for zero frames. But FramesPerStrip() should return at least one for any frame it accepts. It is also worth checking that strip indices line up when a GIF holds exactly a multiple of perStrip frames. Anything else in the project that reads FStrip needs updating too.

For tests, the giflib diff fuzzer should compare each strip against the matching slice of the single reference strip. It should check the strip count, which is the frame count divided by perStrip rounded up, and each strip's size of frames-in-strip times width by height. It should also check pixels and mask bits at the offset of strip s times perStrip times width. A test with enough frames to fill more than one strip should confirm that the last frames draw from the second strip.